The open-with registration code has empty catch blocks that swallow failures without any explanation. A reader cannot tell whether that is deliberate or a forgotten error path. Each silent catch should say why ignoring the failure is acceptable, so the intent is clear during review and upkeep.

In write_open_with, two try blocks end in empty catch handlers for std::exception. One wraps setting the ProgId under EXPLORER_OPEN_WITH_PROGIDS. The other wraps add_to_open_with_list on OPEN_WITH_LIST with the exe name. Both are correct to continue. Explorer's own ProgId list is optional, because the program is still offered through its ProgId registration. The open-with list is only a most-recently-used convenience, and the open_with result reports the registration itself. A bare catch hides that reasoning, so I'm adding a one-line comment inside each handler that states it.

I could instead log the failure or pass it into the result. That would change behaviour, though, and could turn a harmless partial write into a reported error. Comments leave behaviour exactly as it is. The same treatment is going into other silent catches across the project in this pass. There is no runtime change, so no new test is needed beyond making sure it still builds.